Tests that lay build outputs (skins, language files) into the shared program folder leave those files behind when they finish. A later test in the same process then sees a folder that an earlier test changed. Each test should get the folder as it was and leave it that way.

Right now SettingsSkinTest::SetUp symlinks Settings.skin, Tolvane.skin and English.ln1 from TOLVANE_BIN_DIR into app_dir(). It only does this when the name doesn't already exist. TearDown only releases the settings skin, so the links stay. The fixture therefore depends on whatever an earlier test left there. If an earlier test left a copy or a stale file at one of those names, this test silently uses it. The beam form, settings dialog and smoke fixtures have the same pattern: plain symlinks or copies, never removed.

I want one shared helper in the test support code, test::PlacedFiles, that every fixture can use. It removes whatever stands at the target name and then places a link or a copy. It remembers each path and clears them all in TearDown, and also in its destructor in case TearDown never runs. Dropping the existence check is deliberate. Replacing the file guarantees the link points into the build, with no leftover file shadowing it. Clear ignores errors, so a file the test already deleted does no harm. Here I call clear() after release_settings_skin(), so the store lets go of the file before the file goes away. A useful test runs two of these fixtures back to back and checks the second one finds the folder as the first one did.